The test file for the frame/bitrate meter has several single-line `for` loops whose bodies sit on the same line without braces. One of them packs two statements together with the comma operator. These loops are hard to scan and easy to break when someone adds a statement to them. They also clash with the project's style of always bracing loop bodies. Please reformat these loops so every body is braced and on its own line. The tests' behaviour must stay the same.

In the `Medidor` tests, the loops that feed frames into `m.medidor` are written as unbraced one-liners. In `ThreeHundredFramesOfTwentyFiveThousandBytesOverFiveSeconds`, the loop from 1 to under 300 uses a comma expression: it advances `m.agora` by 16ms and calls `registrar(25'000)`. The other test has three more such loops. One runs 249 iterations of `registrar(100'000)`, one runs 99 of `registrar(1000)`, and one runs 500 of `registrar(1'000'000)` before the zeroing check. Without braces, anyone who later adds a line to one of these bodies can silently push it outside the loop. The comma form also hides that two things happen on each pass.

My fix is purely formatting: I wrap each body in braces on its own line. I keep the comma expression inside the first loop unchanged rather than splitting it into two statements. That keeps the change a pure brace-and-layout edit with identical evaluation order. Splitting it would also be harmless, but bracing alone is enough to remove the hazard.

Nothing else has to change. The loop bounds, the values passed to `registrar`, the time steps and the expectations on `m.linhas` and `resumos` all stay exactly as they are, so the existing assertions pin the behaviour. If the tests pass as before, the reformat kept the semantics. Other test files probably have similar loops and could be checked separately.